Counting the projects in a folder is slower and less dependable than it should be. For every subfolder, the count rebuilds the full path to its "projet.ini", checks that the file exists, and then reads it by path, so the folder's path is walked again and again. On a folder holding many projects, or one on a slow disk, that adds up. Folder names that do not convert cleanly to text may also be missed. The count should look at each entry of the open folder once and read "projet.ini" from there. It should still count only projects that have a title, and still report a folder that cannot be read.

Today compterProjetsDans asks listerSousDossiers for the subfolders as a vector, and for each one builds a path with cheminEnfant and "/projet.ini". It then calls fichierExiste on that path and lireProfil on it again. Each project therefore costs at least two lookups of the whole path. The names go through QString and back. If the folder is renamed or replaced during the loop, later paths can point somewhere else than the listing did.

I want to open the folder once with opendir, keep it in a unique_ptr with closedir as the deleter so every exit closes it, and take its descriptor with dirfd. Each entry's "projet.ini" can then be opened with openat relative to that descriptor. A small helper opens the file, checks with fstat that it is a regular file, and reads it whole. If the file is missing or not regular, the helper returns empty bytes, which replaces the separate existence check. The title then has to come from those bytes, so I need lireProfilTexte to parse an ini already in memory. I still need to confirm it exists with the same section, key and default behaviour as lireProfil, or add it. Names stay raw bytes from d_name, and only the top folder goes through QFile::encodeName. The error for an unreadable folder keeps its message, and the include of platform/SousDossiers.h goes.

Filtering needs care. I skip entries whose d_type is clearly something other than DT_DIR, DT_LNK or DT_UNKNOWN, because some filesystems report DT_UNKNOWN for everything. A symlink or unknown entry that is not a folder does no harm: openat on "name/projet.ini" fails and nothing is counted. "." and ".." must be skipped by name. A "projet.ini" that is itself a folder, or that is empty, reads as empty, so the default "*no*" comes back and the project is not counted, as before for a missing title.

A test should set up a folder holding a titled project, a project whose ini has no title, and a plain file. It should also hold a symlink to a titled project, a subfolder whose "projet.ini" is a directory, and probably a name that is not valid in the locale's encoding. The count must equal the titled ones that can be reached, and a missing folder must still throw Erreur.